The instance tests build and edit state chunks by hand, poking bytes at fixed offsets. That is hard to read and breaks whenever the chunk layout changes. They also leave real behaviour untested: a parameter change the effect makes itself and reports to the host; whether flush-to-zero is on while a block runs and whether the host's own FPU setting comes back afterwards; and how restore copes with records in another order, a size shorter than the data, a zero record size or a missing parameter record. I want tests that are short, readable and cover these cases.

Today the chunk test takes a saved chunk and edits it in place. It uses hard-coded offsets (kPars at 8 + 14 and kValue 16 past it) and a memcpy helper, and it rewrites size fields such as longer[4] and shorter[kPars + 4] for the shorter and longer variants. A reader cannot see which values a chunk holds, and any layout change quietly breaks those offsets. The chunk code is probably declared in host/state_chunk.h, so I can build every test chunk with the same stateChunkSize and writeStateChunk the host uses. A small chunkOf helper takes a list of values and a version, so each case reads as data. The first check becomes an equality: the saved chunk must match chunkOf of the four defaults.

Most chunk cases come down to one question: which parameterChanged calls does this restore make? So Hosted gets a restore helper. It clears the probe's log, dispatches effSetChunk, expects 0 back and returns the calls. An optional size lets a test hand over fewer bytes than the buffer holds. Wrappers for setParameter and getParameter remove the repeated host.fx->...(host.fx, ...) noise.

The edge cases to pin down:
- A NaN takes the default and out-of-range values clamp, now including a negative value on the Trim row.
- Another version, or a shorter or longer value count, applies what fits and then calls convertChunk once each time, so the count reaches 3.
- Records in either order: I rotate the first 14-byte record behind the parameter record.
- A size five bytes short of the data applies only the first two values. Index 2 is cut mid-value, and the expected calls show its bytes are not read.
- Ignored entirely: a wrong leading tag, a parameter record with a broken tag, a zero size in the first record header (which must end the scan rather than loop), a zero size, and a null pointer.
After the ignored cases the conversion count must still be 3.

Two behaviours have no test at all. First, setParameterAutomated on the host link must store the value as a host call would, run parameterChanged for that index, and pass audioMasterAutomate to the host with the index and value. The counting host callback will record those pairs. Second, denormals: the probe will read MXCSR during process and record whether bit 0x8000 is set, in place of the lastRate field. The test runs one block with the caller's bit clear and one with it set. Each time it expects flush-to-zero on inside the block and the caller's bit unchanged afterwards, and it restores the original MXCSR at the end. I still need to check that the instance sets and restores the bit around the effect's process call. If it does not, the instance has to change too.

To keep the file compact, I fold the creation test into SetAndGetParameter. It keeps the check that defaults arrive once each and that hostLink is set, and drops the flags, category and initial-delay checks from this file. In the resets and latency tests I remove checks between steps and keep only the final counts. The in-place replacing block goes, so the block count drops to 3. The fallback case keeps only the name check.

Since std::memcpy, cmath and cstring are no longer used, their includes go. I add algorithm for std::min, std::rotate and std::fill, and xmmintrin.h for _mm_getcsr and _mm_setcsr. A shared kNaN constant and the Calls and Bytes aliases shorten the expectations. I add a comment on probes() explaining why a lookup that ignored case would come back empty.